The file dialog reports success whatever the unit does. Load, Save, Delete, Rename and Transfer show "has been …" even when the unit refused or never answered. A replace or rename saves even if the old file was not deleted, so a rename can leave two copies. A transfer can write an earlier transfer's data to the other unit. The first file is quietly selected on opening and after every refresh, so a stray Load, Delete or Transfer hits a file the operator never chose. Delete also asks nothing first. Operations should act only on a file the operator touched, ask before deleting, and report what really happened.

Today `RefreshList` selects row 0 under the `m_quiet` guard, and `OnInitDialog` copies that row's name into the edit box. `Selected()` therefore returns a valid row as soon as the list has files. Every operation also discards what the link calls return. `OnLoad` sets "loaded" after `LoadFile` whatever its result, and `OnSave` and `OnDelete` set their success text the same way. `OnRename` calls `SaveFile` after `DeleteFile` without checking it. `OnTransfer` calls `WriteFileData` even if `ReadFileData` failed, which sends whatever buffer an earlier transfer left behind. The status line says nothing about what the unit did.

I'll start with selection. I'm dropping `m_quiet` and the `currentRowChanged` hookup. The list becomes a `CTouchList`, and its `picked` callback calls `OnPicked`, which fills the name. `RefreshList` sets the current row to -1, clears the selection and the name, and no longer picks row 0. `Selected()` reads `SelectedRow()`. When nothing is highlighted that gives -1, which is below `EntryCount()`, so the existing `row < 0` early returns make Load, Delete and Transfer do nothing. `Page` passes `SelectedRow()` to `ClampedSelection`, so with nothing highlighted a step counts from before the first file. `Select` just sets the row. It no longer needs a guard, because only `picked` reports an operator touch. The effect menu dialog gets the same treatment, with no row selected after a refresh, so the two dialogs behave alike.

Next, each result is checked against `kLinkOk`. I'm adding `FailedText` for "has not been …". Rename has a third case: the delete went through but the save did not. The old name is then gone from the unit, and `DeletedNotSavedText(old)` says so with the old name, since the new one never came into being. For replace and rename, the save happens only if the delete succeeded, which rules out two copies. For transfer, the write happens only if the read came back whole. Delete now asks first with `kMsgDeleteFormat`, and a No returns before anything reaches the unit. The unit's message box after a delete appears only when the delete succeeded.

The status line needs care. `RefreshList` already shows `kStatusListUnread` when the list cannot be read, and a later success message would hide it. So `RefreshList` returns whether the list was read, and `SetOutcome` shows the text only when the operation failed or the list was read. A failure is always shown. A success never covers the unread notice. Load and Transfer don't refresh, so they keep calling `SetStatus` directly. In `OnSave`, a No to the replace prompt leaves the list and status alone, as it does today. Only an actual attempt refreshes and reports. The comment in `RefreshList` should record that a list not read is empty, so no file id from an earlier list can reach the unit. I believe `ReadFileList` empties the table on failure, but I still need to confirm that.

I considered keeping `m_quiet` and only clearing the current row. But `currentRowChanged` still fires when the finger slides across rows and when a row is set programmatically. A pick on finger lift is what "the operator touched it" really means. The header drops the `QListWidget` forward declaration, makes the member a `CTouchList`, and declares `SetOutcome` and the `bool` return of `RefreshList`.

Tests should pin these down:
- After opening or any refresh, Load, Delete and Transfer send nothing until a row is picked.
- Answering No to the delete prompt sends no delete.
- A refused delete during rename or replace sends no save, and the status reads "has not been renamed" or "has not been saved".
- A successful delete followed by a failed save reports the old name as deleted and not saved again.
- A failed `ReadFileData` sends no `WriteFileData`.
- A successful operation followed by an unread list leaves `kStatusListUnread` showing.